ZEB-64 controllers (type 3) come with either a 24C16 or a 24C64 chip, but raw images are always handled as 24C16. A 24C64 dump of 8192 bytes can't be opened. Saving keys for apartments 17 to 40 silently drops them, because the 24C16 holds only the first 480 slots.

Raw images for this type should be told apart by their size when opened. When saved, they should be written for the chip that can hold all the keys, and an image that came from a 24C64 should stay one.

Today rawImageChip maps every type to one chip kind. Type 3 falls into the default branch and gets the 24C16. The loader reads at most that chip's size and rejects anything longer, so an 8192-byte ZEB-64 dump is refused. On save, the 24C16 image simply has no room for slots beyond 480. I could change rawImageChip to return the 24C64 for type 3, but that breaks the many existing 2048-byte images and forces every save to the bigger chip.

So I keep rawImageChip as it is and add three things beside it. One gives the largest readable size, 8192 for ZEB-64. One picks the chip from the file size: exactly the 24C16 or the 24C64 size for ZEB-64, nullopt for any other size, which the loader should treat as unreadable. One picks the chip to save to. For ZEB-64 that is the 24C64 when the image came from one, or when any key is set in slots 480 to 1199. Otherwise it is the 24C16.

Keeping `from` makes a 24C64 image stay a 24C64 after keys are removed, so users don't get a file the wrong size for their chip. Callers have to remember the chip the image came from and reset it on New. Tests should pin down the two exact sizes, reject an odd size such as 4096, and check that the chip goes to the 24C64 when slot 480 holds a key but stays on the 24C16 when only slot 479 does.